The StatusNotifierItem code keeps its own local aliases for the watcher's bus name and object path, which only repeat the shared session-bus names. Other D-Bus code does the same. The duplication should go, so each bus name is spelled one way everywhere and is easier to follow.

At the top of this file, kWatcherService and kWatcherPath are const QString references bound to session_bus::kStatusNotifierWatcher and session_bus::kStatusNotifierWatcherPath. The only place they are used here is registerWithWatcher, which passes them to QDBusMessage::createMethodCall for RegisterStatusNotifierItem, using the service name twice: once as the destination and once as the interface. The aliases add a second name for the same thing. The notifier, the tray and the application service keep similar aliases of their own. I am removing all of them together so that every call site reads the session_bus constant directly.

The call has to keep exactly the same arguments: watcher service, watcher path, the service again as interface, and the method name. The item and menu paths stay as they are, because they belong to this file. Nothing else in the file should still refer to the removed names, and the build will confirm that. No behaviour changes, so no new test is needed. An existing registration test should still pass.